When a loop is a logic loop and its logic key carries a formula the row cannot show (for instance an argument that is not hexadecimal), switching the loop to a fire type goes wrong. The error is reported, but the rest of the type update is skipped. The logic-key cells and the level cells are left as they were for the old type, and the form can stay in editing. The new type should still fully take effect, with the formula problem reported once. The same test file should also show that a type loaded from a file and loop pages read from the panel reach the model.

BusTypeUpdate in the main form does several things in order. It refreshes the type column. Then it handles the logic or non-logic branch for the key row. In the branch that hides pnlError it asks the formula grid data for mgdLKFormulas to Decode the row, then sets the settings cell in column 6. After that come the level checks and the KeepRowTexts calls for mgdLogicKeys and mgdBusesLevels. Decode can throw when the key's stored tokens and arguments cannot be turned into something the grid shows. When it does, the exception leaves BusTypeUpdate at that point. Every step after it never runs, even though the type itself has already changed.

I don't want to swallow the error, because the user has to learn that the formula could not be shown. I also don't want to rearrange the whole function so that Decode runs last: its position relative to the settings cell and the level checks probably matters. The least invasive fix is to catch whatever Decode throws, keep it in a std::exception_ptr, let the rest of the update run, and rethrow at the very end. The caller's handling stays the same: one message, no change in the exception's type or text. The difference is that the pages now follow the new type before the error surfaces. That needs the exception header. Catching with catch (...) keeps it independent of which exception class the decoder uses.

One edge case is the rethrow itself: it must come after both KeepRowTexts calls, or the row texts go stale again. Another is that only the Decode failure is deferred. Anything thrown later in the update still propagates at once, which is fine. If Decode succeeds, the pointer is null and nothing changes.

The test pins this down. On row 6, I choose ЛОГ, then write tokens "5F" and arguments "ZZZZ" into the key at row plus 14. Then I choose ПОЖ2. I expect exactly one message and the bus type btFire2. I expect logic-key cell 0 on that row disabled, level cell 1 enabled and level cell 9 disabled, and Editing false. The logic-key and level-cell assertions only hold if the tail of BusTypeUpdate ran.

While I am in this file, two other paths deserve coverage because they bypass the interactive Choose. In EnableLogEntryAndName I switch loop 2 to logic through FromFile while Loading is set. Then I check that the type is btLogic, that the type cell's Tag is 0 and that the log-entry cell is enabled, so a loaded type behaves like a chosen one.

The other path is reading the loop pages from a connected panel. A FakePanel gets one-byte records for the bus tables and the level tables, plus a short name record, and the connection reads tables 3 and 4 under a TExchangeCapture. The assertions check that loop 1 comes back as btLogic and shown ВКЛ even though the panel has it off. Loop 2 is btFire1, off and shown ВЫКЛ and ПОЖ1. Process delay, retrigger wait and log entry land in the model for every loop, and Norm and MaxOpen come from the right level columns. The panel's names are displayed without overwriting the model's. Two level cells are compared against the platform decimal separator rather than a hard-coded comma. Finally, no messages appear. This needs the includes for the reply capture, the data-grid tables and the main texts.